A compressed log's first line is held until its reading is chosen. Today that handover is written twice, once in feed and once in finish, and the two copies differ. A file with no line end, or one too short to show a full line, reaches the readers through the finish path, which can pass the held bytes to both readers. Whether the format is settled mid-stream or at the end, the held bytes should reach the one chosen reader exactly once, and the memory should then be released.

Until started_ is set, feed collects chunks in head_. It waits for a non-empty line ending in '\n', or for head_ to reach kLongestHead. Then it calls begin(formatOfHead(head_)), makes chunk a view of head_, sends it to positional_ or else other_, and swaps head_ with an empty string. finish repeats this for heads that never qualify, but its own way. It moves head_ into a local string and feeds it to positional_ if set and also to other_ if set, rather than to one or the other. Because the same step exists twice, the two copies have already drifted. Any later change to one copy, such as counting held bytes, would have to be made twice.

I will put the handover in one place, startWithHead, and have both feed and finish call it. It takes head_ with std::exchange, which leaves head_ empty and frees it without a separate swap. The dispatch to one reader moves into forward, which started chunks also use. That makes feed a short early return plus the head check. One thing to check: forward, like the old feed, assumes other_ is set whenever positional_ is not. The old finish guarded that case. So I need to confirm begin always sets one of them, including for an empty head. Tests should cover three things: a head with no '\n' delivered only at finish; an empty input; and a head split over chunks that reaches kLongestHead. Each case should yield the same records as feeding the bytes in one piece.